The ISO 8601 fuzz target has to keep up with two library changes. The reading in a zone now reports which zone a text named in an RFC 9557 suffix, and there is a new writer that puts a zone's name into such a suffix. Today the target checks only that the reading in a zone agrees with the plain strict reader and that its refusals start with the documented head. Nothing checks that a text naming a zone survives a write and a read: the same instant, the same zone, and the same text where its layout already matches what the writer produces.

Right now the target reads each input twice. Once it uses the plain strict reader. Once it uses the reading in UTC with Disambiguation::Reject, keeping that call's message. If the plain reader succeeds and the zoned one fails or gives another value, that is a failure. A zoned refusal whose message does not start with "Not an ISO 8601 timestamp, " is also a failure. The zoned reader now returns a ZonedTimestamp instead of a Timestamp, so the comparison has to move to its `timestamp` member. That part is mechanical.

The new part is the round trip. When the zoned reading succeeds and `zone_named` is set, the text carried its own zone in a suffix. I pass that instant and zone to FormatIso8601WithZoneName, writing into a buffer of kMaxIso8601WithZoneNameSize, and read the result back in UTC under Reject. The instant and the zone must both match. I write with ExtendedNanoseconds so the fraction is never cut and the instant comes back exactly. I only do this when the text named the zone. Otherwise the zone is just the UTC I passed in, and the check would test nothing about the input.

The writer returns nullptr when ToIso8601 throws, and also for zones no suffix can name: a POSIX rule, or a fixed offset with seconds. A suffix should not be able to produce a POSIX rule or an offset with seconds, so nullptr for a suffix-named zone counts as a failure. The one allowed exception is a zone that counts leap seconds. Its local text would name another instant, and such zones are named with the "right/" prefix, so I skip those when the writer returns nullptr.

Comparing whole texts works only for inputs already in the writer's own layout. Inputs in the basic layout, with "Z", with fewer fraction digits or with extra suffix tags are still read, but the writer never produces them. So I check the texts character for character only when the input matches that layout, and I test for it by fixed positions. The date has '-' at position 4, 'T' at 10 and '.' at 19. Exactly nine digits follow, up to the sign of the offset. The offset is '+', or '-' other than "-00:00", because the writer never writes the "unknown local time" form. Then comes '['. The suffix must not be critical ('!'), and no other '[' may follow. For any other layout, matching instant and zone is enough.

I also extend the file's header comment to say that zone-named texts read back alike once written. The fuzzer corpus should include a zone name, a fixed offset in the suffix, UTC, a right/ zone after 1972, and texts both in and out of the writer's layout. The unit tests for the writer itself are separate from this file.